The cron and time_text fuzz targets each carry their own copy of the one-time block that pins TZ to Europe/Berlin and calls tzset. Both targets should share a single definition, so the fixed-zone setup stays identical and easy to reuse in other targets.

Right now the cron target sets the zone with a function-local static bool whose initializer lambda calls setenv("TZ", "Europe/Berlin", 1) and then tzset(). The result is discarded through (void)zone_set. The time_text target has the same block, character for character. Both need one fixed zone with real clock changes so the DST edge cases get exercised. Keeping two copies means they can drift apart, and any new time-related target would copy the block a third time.

I'll move the block into the shared fuzz utility header as an inline helper that takes the zone name. Each target then calls it with "Europe/Berlin". The function-local static still makes setenv/tzset run only once per process, even though the function is inline in a header. The header needs <cstdlib> and <ctime>. One catch is that only the first zone passed in ever takes effect, so callers within a process have to agree on it. A check that local-time conversions behave as they did before is enough to confirm nothing changed.